When a report run fails while it is being previewed, the failure is handled badly today. The screen device and its status line are never told why the job stopped, unless the report itself reported the error. In a modal preview, an exception from the generation that starts when the window first shows escapes from inside the window's own event handling instead of being shown there. The program that called Print does not reliably learn that the run failed. The preview should show the error the way it shows any error from its events, say why in its status, and leave Print to raise the failure once the window is closed. A cancel should stay silent.

Right now the publisher's OnPageRequest calls PageRequestEvent directly. Whatever that throws simply passes through the publisher. Nothing fails the job, so the devices only learn why when the report's PrintError has already run, and even then the report only cancels the job. In modal Preview, the activation callback calls PrintToDevices bare, so an exception unwinds straight out of ShowPreview's event handling. The viewer's navigation calls (FirstPage, LastPage, GotoPage, RegenerateReport, the page-def refresh) also ask for pages with no guard. A page request that fails later in the preview has the same problem.

My plan is to put a wrapper, ServePageRequest, between the publisher and PageRequestEvent. It rethrows EAbort untouched, because that is a cancel and should stay quiet. For a std::exception, it fails the job with the exception's message through a new FailJob, so every device is told why. It does this only when the job is not already cancelled, because the report's PrintError now calls FailJob itself with the fuller LanguageString(1023) text, and that text should not be overwritten. When a modal preview form is up, it also keeps the exception in FPreviewFailure. A request that succeeds clears it, so a failure the user has already moved past does not resurface.

In Preview's activation callback, I catch everything around PrintToDevices. EAbort is swallowed. Anything else is stored and handed to Application->HandleException(Form), so the window shows it like any other event error. With no Application the exception is rethrown, because nothing else could show it. After ShowPreview returns, I take the stored failure with std::exchange and rethrow it, so Print raises it to the caller. The viewer gets a matching AskForPages guard around its page requests. I considered letting the exception escape ShowPreview, but that would pass it through the modal loop's event dispatch, which is exactly the problem. Only std::exception is caught in the wrapper; other exception types probably still pass through without failing the job, which is worth a look.

Tests should check the following. A failing event in a modal preview shows one error in the window, the status line carries the message, and Print raises the same exception after close. A cancel raises nothing. A report PrintError keeps its own message in the status rather than the raw what(). A failure followed by a successful request leaves Print raising nothing. The non-modal path keeps calling PrintToDevices directly.